When an entry is posted into a company other than the current one, we check where its rows land and which parties they carry. We do not yet check the note that names the party on the journal header. That name should come from the target company's own accounts, not from the current company's. If it does not, the saved journal quietly shows the wrong customer.

The posting-context test posts a customer payment into company a while b stays current. It checks that the rows in a carry party 5 on the customers' account, that b's journal stays empty, and that the current company is still b. It then posts into b, where the customers' row has party 0. Nothing reads back the header note, which probably takes the party's name from the control account during posting. That lookup is exactly the kind of read that could still go through bare table names, and so through the current company, even after the rows are routed correctly. Other work is moving functions onto an explicit company: PNOTA_REG, closeYear, postReceiptsMonth, and the register checks. The note deserves the same check.

I'll add a small helper in the test's anonymous namespace. It opens PRINOTA through the company's path, asserts that the area is open, goes to the top, and returns the trimmed NOTE, or an empty string at eof. Going through c.path instead of a bare name matters, because the helper must not itself depend on which company is current. After posting into a, the note should be "BIANCHI SRL". After posting into b, where the row has no party, it should be empty. The empty case pins down that b's note is not filled from a's data. I'm not changing posting code here. If the assertion fails, the lookup in the posting path still needs a look.